The German prereq-check prompts put "!" and "?" after a plain space, or after no space at all. The space can break, leaving the mark alone at the start of a line. The German texts should use a non-breaking space before these marks. A test should hold this in place.

In the messages table, the German Msg::Refused text begins "Achtung ! Sie möchten %s…" with an ordinary space. The Msg::CopyMedia text reads "…Festplatte speichern ?(Die Dateien…", also with an ordinary space before the question mark. A dialog box may wrap at either space and strand the punctuation on a new line. The fix I want is to swap those spaces for U+00A0. The table already writes non-ASCII as \u escapes such as \u00f6, so \u00a0 matches that style. I'm not changing the English or French strings, and the %s placeholder stays where it is.

In the test file that checks each language's wording, I'll include prereqcheck/Messages.h and call message() directly. For Refused with argument "X", the result should start with "Achtung\u00a0! Sie möchten X", so rfind at position 0 must return 0. For CopyMedia, the text should contain "Festplatte speichern\u00a0?". These checks pin the exact space character, and the first one also confirms that the %s substitution still works.